When I type inside a CSS rule's declarations, the live preview restyles by replacing the whole rule in the page's stylesheet. The engine then restyles everything the sheet reaches, which is needlessly slow. Edits that touch only a rule's declarations should update just that rule's style. This should work the way a page script would do it.

Today restyleDue turns every rule change it does not restyle whole into a call to quorvaneRestyleRules, which removes and inserts whole rules. For the common keystroke the selector is untouched: one rule goes out and one comes in. In that case I can hand the page only the new declarations for the rule's style. To do that I need a way to find the declarations in a single rule. The scanner in stylesheetRules already tracks strings, comments and brackets. So I will pull its per-rule end-finding out into a helper that also reports where the top-level block's content begins and whether the rule was closed. stylesheetRules then only skips whitespace, comments and <!-- --> between rules. declarationsOf refuses at-rules, rules left open, rules with no block, and rules that do not end exactly at their closing brace. It returns the text between the braces.

In restyleDue the declarations route applies only when the prefix before the declarations is identical in the old and new rule. I also have to compute the route before assigning *last = rules, because the old text is needed. Tests should cover braces inside strings and parentheses, an @page rule, an unclosed block and a bare "a;".